When LoadImage fails, the picture the user already has must not be lost. Today the control is left with no picture. A progress handler should also be able to cancel a slow read, such as Esc on a big file. The header must describe this and the expected memory use.

The header for LoadImage now says that on failure HasImage() is false afterwards. So a failed or cancelled reload throws away the user's document and its undo history. It also says nothing about stopping a read or about memory on large files. The contract I want is this: a successful load is a new document with no undo levels and no selection, and a failure returns false, sets LastError(), and leaves the previous document untouched. Cancellation works by a directly connected OnProgressReport slot throwing corvane::Error. I say "directly" because a queued slot cannot throw back into the read. The message from that error becomes LastError(). Memory should be about the picture's own size: 3 bytes a pixel in colour, 1 with a palette.

The loading code probably needs to read into a separate document and swap it in only on success; that still needs checking. The test loads a picture, selects an area and cuts it, which gives one undo level. It then connects a slot that throws "Cancelled" and expects the load to fail, LastError() to contain "Cancelled", UndoLevels() to stay 1, and pixel (2,2) to stay white.